The host's warnings (unwritable clipboard, missing clipboard tool, a file argument that cannot be read, a file name with no inside name) all go straight to standard error through the stream service. They should go through the error-report service instead, the same channel the host already uses for other user-facing problems, so that every front end decides how to show them. The skipped-file warning also carries a hard-coded "sheetcalc: " prefix, which the reporting channel should supply rather than each message. The tests should check warnings where they now land.

Today THost writes every warning with FServices.StdStreams.WriteWarning. That covers four places. Run warns when Clipboard.MissingTool names a tool. InsideName warns on an EEncodingError. WarnSkipped warns with the reason from Files.WhyNotAFile. Deliver warns once, guarded by FWarned, when the clipboard cannot be written. So warnings are tied to the standard-stream service even though they are not program output. WarnSkipped also builds its own "sheetcalc: " + name + ": " + why. That makes the program name part of one message's text, and none of the others have it.

I am sending all four through FServices.ErrorReport.ShowWarning. The text stays the same, apart from dropping the prefix in WarnSkipped. Naming the program is the report's job, probably done where the report decides how to show a warning. I still need to check that ErrorReport's implementations add that prefix, or otherwise identify the source, so users at a terminal do not lose context. I keep the translated strings and the Tool substitution as they are, so no translation catalogue entries change. The header comment on WarnSkipped says "on standard error", which will no longer be true, so it becomes "in a warning". I am not adding a separate warning path per front end, because ErrorReport is already the service for reaching the user.

The test fixture needs a fake report that records warnings in order, F.Report.FWarnings, like the old F.Streams.FWarnings. Every host test that inspects warnings moves to it. F.Streams.FOutput stays the place results go.

The tests should pin down several cases. An unwritable clipboard sends results to standard output and produces exactly one warning. With no display and no missing tool, there is no warning. A missing tool is named in the read warning, and then in the write warning with the "; install …" suffix, with the count going from 1 to 2 across runs on the same fixture. A skipped file produces "gone.txt: No such file or directory" with no prefix, and the run still returns 1 while processing the remaining file. I should also grep for other users of StdStreams.WriteWarning that may need the same move.